When a window adds, edits or deletes a warranty and then closes before the store answers, a refused write is handled badly. A refused deletion leaves the record missing from the list, a refused addition stays listed and pending, and a refused edit keeps values that were never stored. Nobody is told. One window's write can also carry along unrelated pending edits. These changes should be written on their own, and a refusal should always be undone and reported, even when the asking window is gone. A quit also needs to know how many changes are still being written, and must be able to wait for them or drop them.

Today removeInBackground takes the record out of the list and then goes through saveInBackground. That function wraps `done` in a QPointer check on the context. The undo of the removal lives inside that `done`, so if the window is gone it never runs. The sink's insert and update have the same shape. They insert into the repository or change the record through its setters, then call saveInBackground with a callback that removes the created records or copies back `before`. All of that recovery is skipped once the context dies. saveInBackground also calls takePendingChanges. An insert from a window therefore commits, or fails together with, whatever other edits happen to be pending. And on failure, the sink's `*warranty = *before` overwrites anything changed on the record in the meantime.

The cause is that recovery depends on someone listening. The outcome belongs to the repository, so the repository should undo and announce it itself. I keep a small Asker holding a QPointer context and the `done`. Its tell reports whether anyone heard the answer. I add a changeRefused signal carrying a RefusedChange with its kind, the record names, the failure, and whether the asker was told. A window that wants to say nothing twice can then use that flag.

Writing through the pending-changes path and patching it afterwards would keep the coupling to unrelated edits. So insertInBackground and editInBackground build their own PendingSave of StoreChanges and never touch the pending set. The records join the list, or take their new values, only after the store holds them. On insert, adoptInserted clears the changed flags and sets the edit log. It also drops a row that a background read may have listed already, then places the record in order. On edit, the sink hands over a copied Warranty. adoptEdit assigns it but keeps the record's own changed flags, because edits made on the record during the write are still its to save. A refusal then needs no undo beyond telling: nothing was listed or pending.

The read-again handling that lived in finish moves out into adoptReadAgain, and the signal emission moves into announce, so both paths share them. Removal keeps using takePendingChanges and finish. When finish fails, it puts its changes back, undoes the removal and refuses. Under m_savingRefusal every path answers on the next event loop turn, as saveInBackground does. For quitting, queueWrite counts changes as well as writes, and unsavedChangeCount shows that count. holdWritesUntilStored and abandonWrites pass through to the store. Once abandoned, refuse still tells the asker but emits nothing, because the person chose to lose those changes. In queueWrite I call `then` before writeEnded. That way someone waiting for writingChanged(false) has already heard the refusal. The sink drops its recovery code and maps the result through one answer helper.

Edge cases. A record edited twice in a row is written twice, in order, and adopted twice. A background read during an insert may already list the row. The edit's `save.unread` is set from isReadable, though on this path announce's set-changed flag comes from the adopt step, not from it. An insert announces a set change, while an edit does not.

Tests should cover these. Closing the context before a refused delete, insert or edit should restore the list and emit changeRefused with told false. A refused insert should leave hasChanges false and nothing listed. A refused edit should keep the old values while keeping setter edits made during the write. A successful insert or edit should not sweep in other pending changes. abandonWrites should silence changeRefused. unsavedChangeCount should rise and fall with the writes. And `done` should run before writingChanged(false).